Empty-valued entries in gradle.properties are currently dropped. A line like "org.gradle.java.home=" or "a =  " yields no source. Such keys should still be reported, with an empty value. An empty assignment is a real setting that users may want to find or override.

Today the gradle.properties line pattern behaves as if a value must be non-empty. "org.gradle.java.home=" followed by "kotlinVersion=1.9.0" yields only the kotlinVersion source. "a =  " yields nothing for a, because the value is blank once the trailing spaces are trimmed. The cause is probably a value capture that needs at least one non-space character, or a filter that skips empty matches. I want to keep the key and emit "a=" with an empty value, rather than treat the line as a non-match.

Spaces and tabs around the separator must still be trimmed, so "a =  " gives key a and an empty value, not whitespace. CRLF endings and trailing blanks must keep working the way the existing cases expect. Colon separators and indented keys like "  b : 2" must still parse. The tests should pin down empty values after "=" and after whitespace-only values, and order of output within a file. I still need to check that other line-pattern formats aren't loosened by accident.